Digesting a same-document reference target is not done the same way in every signing path. One path canonicalises the element into a single string and then hashes it. That holds a large element whole in memory. The other path wires its own streaming digest around the sink-based C14N. Every caller should get a streamed digest of an element's in-place canonical text from one shared entry point.

Today the header exposes two forms of elementInPlaceC14N. One returns the full canonical text. The other takes a std::function sink. In digestReference, a local DigestStream class is fed through that sink, so it streams. generateDigests in the other signing path still calls the string-returning form and then digestBase64 over the copy, so a large target is held whole. I want one function that owns the EVP_MD_CTX, feeds each piece to EVP_DigestUpdate as libxml2 writes it, and returns the base64 text or none. The sink form then becomes a private helper, and the header no longer needs <functional> or <string_view>, but it now needs <openssl/evp.h>.

The edge cases are a null md, a failed init, any failed update latched into a flag, and a C14N failure; each must yield none. digestReference keeps returning -10 on failure. generateDigests keeps returning nullptr on failure, now with EVP_sha1(). A test should check that the streamed digest equals digestText over elementInPlaceC14N's text for both c14n methods, and that a null md returns none.